The round-trip test for every input format, like the neighbouring reader and detector tests, does not match the project's formatting style. Trailing comments are misaligned, and several statements run past the line-length limit: the preview-size ternary, the ConvertRecording call, the settings-directory check and the lambda that names each test instance. Running the formatter over these tests therefore produces churn and hides real edits in review. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks or how it is named.

The round-trip test exercises each input format through a fixture parameterised over the range 1 to kInputFormatCount + 1. It reads a synthetic recording that uses 24 seconds and puts ECG on channel 3 and BP on channel 2. It previews the recording and converts it, then checks the store, the settings file and the markers. The logic is sound. What is off is the layout. The trailing comment after params.seconds sits one column out of line with the comment on the next line. The nested ternary that picks 2000, 10000 or 4000 preview points is a single long line. The same goes for the ConvertRecording call, the EXPECT_EQ on the "ADC directory" versus "source directory" key, and the INSTANTIATE_TEST_SUITE_P name generator. The cause is probably that these files were edited without the formatter being run.

The fix is to take the formatter's output as it stands rather than wrap the lines by hand. Manual wrapping tends to drift from what the tool produces, so the next automatic run would rewrite the lines again. The chained ternary should break before each colon so that the three branch values line up. The long call should move to a continuation line after the equals sign, with its arguments kept together. The instantiation lambda should open its braces on the macro line, put its return statement on its own line, and close with the bracket and semicolon together.

This must stay purely cosmetic. I will check that the ternary's conditions and values are still 2000 for kAcqKnowledge, 10000 for kGrassGamma and 4000 for everything else. The settings key selection must be the same, and the test-name lambda must still return ReaderFor(...).name. Test names matter because filters and reports depend on them. Comment text must not change, only its column.

The other test files need the same treatment. That covers the bad-input cut table and patch table, the ECG scaling instantiation and ConvertEcg signature, and the detector tests, where the include order also needs sorting. No new test is needed. The existing suites passing with identical instance names is the check, along with the formatter reporting no further changes.